The tuning module's tests still check the firmware-version-to-model lookup (`arm_model_of_version`) and the per-model joint position ranges (`joint_range`). These helpers are leaving the tuning module's interface. The ModelTables test should cover only what stays: the per-model limit tables and the scaled joint budget. That keeps the suite building and in step with the module.

Today the ModelTables test does four things. It maps versions 5 and 10 to ZK1 and ZK2 through `arm_model_of_version`. It spot-checks entries of `joint_limit_table` for both models. It checks that `joint_budget(ArmModel::ZK1, 0.5)` halves max_velocity and max_jerk for all seven joints. Inside that same loop it asserts that each joint's lower bound from `joint_range` is below its upper bound, for both models. The version lookup and the joint range helpers are being dropped from the tuning interface. Any test that calls them will stop compiling, so those assertions have to go.

I want to remove only those calls and leave the rest as it is. The limit-table spot checks and the budget scaling loop still pin down the behaviour tuning owns. If the version mapping or the range sanity check still matter, they probably belong in tests next to wherever that logic ends up. I still need to check that nothing else in this file, or in callers elsewhere, uses those helpers.